A bitmap font whose picture file cannot be found currently refuses to load with "The font picture does not exist." It should load anyway on the placeholder picture the image loader supplies and logs, so it can still measure text by its description. Separately, a character rectangle that does not fit the picture reports only "A character rectangle lies outside the font picture.", which doesn't say which entry is wrong. That error should use the same "Failed at position: N." form as other description errors, pointing at where the bad rectangle is written in the txt file.

Today `BitmapFontImpl::Load` parses the description and then tries `LoadImageEx` for "path_" and then "_name" in the same folder. If both fail it throws, because a placeholder would give characters pixels that aren't there. Rectangle bounds are checked only later, in `Repack`, which runs from the constructor and throws through `Fail`. That message carries no position, because the constructor only sees the parsed characters and not the text they came from.

I want the missing picture to be non-fatal. So I'll load with `LoadImageW`, which hands back the placeholder and reports through an out-flag whether the file was absent. If "path_" is absent I try the folder variant and let whatever it returns stand, probably the placeholder, which the loader logs. The concern about phantom pixels then becomes a bounds question. Every rectangle must fit the picture actually obtained, so a rectangle that doesn't fit a 100 × 100 placeholder still throws. I'll do that check in `Load`, where the text is available, and have it report the offset of the offending rectangle.

The parser has to supply those offsets. `ReadGroups` will record the read position where each group starts and pass it to the store callback. It should skip blanks before taking the position, so the offset lands on the opening parenthesis even when extra spaces precede it. `ReadRects` keeps one entry per character. `ParseBitmapFontDescription` gains an optional output vector that it fills only on success, which leaves other callers untouched. Offsets count from after the BOM, because `RemoveBOM` runs before parsing. The bounds test moves into a shared static helper, `IsInside`, which also rejects inverted rectangles. `Repack` keeps calling it for fonts built directly from data, as `MakeData` does, and keeps its own message there. The throw with a path and position becomes a static `[[noreturn]]` helper shared with the parse failure. The header comment on `Load` needs updating to say a missing picture now means the placeholder.

Tests should pin four cases. A rectangle past the picture edge should report the offset of its "(". A rectangle with a negative size and two spaces before it should report an offset shifted by one. A font with no picture file whose rectangle exceeds the placeholder by one pixel should still fail at its position. A font with a missing picture and rectangles that fit should load.